Pressing R to end a take while the processing thread is behind loses audio. Blocks captured before R but still queued are left out of the take, so the last note can be missing or end in the wrong place, and Done hands over fewer notes than were played. Ending a take should take in everything captured up to the moment of R, with a sounding note ending exactly at that point. A processing thread that never catches up must not hang the window: after a bounded wait the take ends where processing got to, and anything processed later stays out.

The capture keeps a ring of blocks and hands them to the consumer on its own processing thread. The run loop wakes whenever anything is queued and hands on all of it. The capture has no count of blocks captured or consumed, and no way for another thread to wait until a given block has gone through. Ending a take probably just flips the engine's recording state on the caller's thread. On a loaded machine, up to a ring's worth of audio captured before R arrives after the take has closed and is lost. Here the lag is 12 blocks of 20 ms, which reaches into the last note.

What I need is a notion of "the audio captured at R". I will count blocks in the device callback and in the consumer. At R, the engine reads the captured count and waits until the consumer has consumed that many. The consumer must take nothing past that count until the take is closed. Otherwise the take ends a block late, or audio from after R slips in. So the capture gets a hold point that the run loop respects: it caps what it hands on at the hold point, and it also caps its wake predicate so it does not spin. The engine waits with a timeout (I'll expose the bound as kEndRecordingWait) and then releases the hold.

The other options are worse. Draining the queue on the window's thread would race the processing thread over the detector. Waiting without a bound hangs the window if the consumer stalls. Closing first and trimming notes afterwards loses the precise end position.

Edge cases. A capture that was never started, or has been stopped, must not be waited for. So stop_ starts out true, stopThread wakes any waiter, and a wait on a stopped capture returns false at once. Start resets the hold point, and the counters reset with the buffers. When the bound runs out, the take ends where the consumer has got to, and blocks processed later must not reopen it. The window's outputs keep running on the processing thread during the wait, so nothing they do may need the window thread, or R would deadlock.

Testing needs a way to make the processing thread lag on purpose. A gated consumer wraps the engine and holds at a chosen sample position, while the paced input stops the device once a given number of blocks are queued. In the first engine test, the gate holds at 2.68 s and 12 blocks wait. Once the capture reports it is waiting for the consumer, or EndRecording has returned, a helper thread opens the gate. The test then checks:
- no block was dropped;
- the input position at R is about 2.92 s;
- all melody notes are present, with their keys, onsets and durations;
- the last note's end equals the position at R exactly.

A second test leaves the gate shut. EndRecording should return after no less than the bound and well before 20 s. After the gate opens and playback continues, only the four notes before the stall are in the take.

The form gets a matching test: R, R, then Done, with the gate opened from a helper thread. It checks that all notes are handed over, the last lasting about 0.2 s. The capture's own test checks the hold itself:
- the wait for the held block succeeds;
- later blocks queue up without being dropped or handed on;
- after release they follow in order;
- a stopped capture is not waited for.